The exporter depends on the whole main window (Form1). It reaches into the window's client area, its presenter's font and its live state. So it cannot be built or tested without the full window, and the window header is tangled into every part. The exporter should depend only on what it actually uses.

Today Exporter holds a Form1& and pulls everything through it. It grabs window_.client for the picture and calls window_.view() when writing the CSV. It reads window_.state.WindingMode to propose a file name and calls window_.presenter().sceneFont() for the dialogs. That means including window/form1.h and presenter/scene_presenter.h, and the exporter cannot exist without Form1. I'd rather pass in just the pieces it needs. It gets a QWidget as the dialogs' parent, the ClientArea it pictures, and a std::function<QFont()> so the font is still read fresh at each use. I'm doing the same for ScenePresenter. For the view, I keep the last FormView told through formEvent in a std::optional, seeded from the WindowState at construction, so it is never empty before the first event.

The edge case is timing. The exporter's view is only as fresh as the last formEvent, and tracePlotted doesn't store the view it receives. So an export between events sees the state as last told, not the live state. Form1 must still call addListener and tell after handlers for this to hold. form_listener.h and window_state.h move to state/, and startup code must pass the new arguments. A test should build an Exporter against a bare QWidget and ClientArea. It should check that tracesCsv reflects the view passed in the latest formEvent and that the constructor's state applies before any event.